Decoded messages cost far more memory than their payloads hold. Every field that never arrives still pays for a full standard container, so a long list of sparse elements, such as devices that carry only an id, balloons. Each absent field should cost about one pointer and nothing more. The separate pass that pre-counts repeated fields only to reserve list storage should go once nothing needs it.

Today `count_fields` walks the keys in [p, limit). It skips varints, eight-byte and four-byte fixed values, and length-delimited values after checking their length against the limit. It counts the length-delimited fields whose tag matches, and stops quietly at a group or at anything malformed. `count_fields_after` first reads the varint length at `value`, returns 0 if that length is truncated or runs past the limit, and then counts what follows. Both exist only to give a hint for reserving a list once, and that hint costs a second scan over the same bytes the decoder reads anyway.

I am moving decoded fields to owned value types the size of one pointer, where a null list is the empty list. With that representation, reserving from a pre-count probably no longer fits how lists are built, so these helpers lose their purpose. I will drop them rather than keep a second hand-written parser that must stay in step with `skip_field` and the real decoder. The declarations and their comment in the header go with them, and any remaining caller, probably generated decoding code, still needs a look so nothing refers to them. Tests should pin down three things. Repeated length-delimited fields still decode in order and with the right count. Malformed or truncated input still fails in the decoder itself. A message with mostly absent fields stays small.